In the recent-sources drop-down, the "<no source selected>" entry sorts in with the file paths. Paths beginning with "/" sort ahead of it, so it ends up at the bottom of the list. It should always come first, with the recent paths after it in name order. That way users can find the "clear the source" choice in a fixed, predictable place.

Right now the drop-down items seem to be built by putting the marker string in with the recent paths and sorting the whole list. Because "/" sorts before "<", every rooted path lands ahead of the marker. With the stored recents "/zz/two.asm" and "/aa/one.asm" plus the current path, the items come out as "/aa/one.asm", path, "/zz/two.asm", then the marker, and the current source sits at index 1. The fix is to sort only the paths and then put the marker at the front. I don't want to tweak the comparator to special-case the marker, because position 0 is exactly what the "choose an entry clears the source" behaviour probably depends on. The internal m_recentSources list stays newest-first; only the view order changes.

Every index into the items shifts by one. The selection for the current source becomes 2 here, and the code that maps a chosen index back to a path, or to "clear", probably needs a look. The test should pin the full item order, check that the selection still tracks the current source after SelectSource adds another file, and check that "/aa/one.asm" ends up at index 1.